If a directory is given as the level file, ReadLevelModel does not report it as a file that cannot be opened. On some systems a directory opens like a file and then reads as nothing, so the failure turns up later as a confusing parse error about missing content, or as an empty model. The loader should refuse a directory at once with the same "Level file ... cannot be opened" message it gives for a missing file, plus a reason saying it is a directory. A user who passes a folder by mistake should see that mistake named.

ReadLevelModel clears the model, sets errno to zero, builds a std::ifstream on the file name and tests it with !in. If that test fails, it writes "Level file \"...\" cannot be opened" and, when errno is nonzero, adds the system's reason. With a directory, the ifstream can open without error, so the open check passes. The reader then gets no bytes, and the error the user sees is about the first thing the parser expected to find, not about the path they gave.

I'll stat the name after the open. If the stream is good and stat reports a directory, I close the stream and set errno to EISDIR. Then the existing branch produces the usual message with "Is a directory" attached, and I write no new text. The existing check only knows "the stream failed", so I change the test from !in to !in.is_open(). A closed stream reads as "not open", which fits this case and also fits a real open failure. I'd rather reuse the one error path than add a second message for directories. Doing the check after the open, and only when it succeeded, leaves the errno from a genuine open failure untouched. stat needs the sys/stat.h include. On a platform where opening a directory already fails, the new branch never runs.

Some line rewraps in this file ride along and change nothing. A test should pass a directory to ReadLevelModel and expect false, an error starting with the usual "cannot be opened" text, and the directory reason added. A second test should check that a missing file still reports its own reason.